Lookups and insertions in the hashtable are slower than they should be for the common case: keys compared by identity (numbers, non-String objects and the like). Each probe step still checks whether the key is a String before deciding how to compare. Put and get spend most of their time probing, so this per-slot cost matters. I want identity-keyed put and get to do no more work per slot than the comparison itself. String keys, matched by text, must keep working. Behaviour must not change: the same keys match, overwrites keep insertion order, and reference counting is unchanged.

Today `Put` and `Get` call `TextOf(key)` and pass the result to `IndexHash`. That function hashes the text with `std::hash` folded to 32 bits, or hashes the key's identity by multiplying `IdentityOf(key)` by an odd constant. The same `text` pointer then goes to `Probe`. Inside the probe loop, every slot whose stored hash matches tests `if (text)` again. If there is text, it compares the other key's text. If not, it compares both keys' `IdentityOf`, which packs the tag and payload into a 64-bit value on each comparison. The kind of comparison is fixed before the loop starts, yet it is re-decided on every slot. The compiler may not hoist that out, because `Probe` is only forced inline and the branch depends on a pointer.

My fix is to make `Probe` a template on a `bool kByText` and choose the comparison with `if constexpr`. That gives two loops. The identity loop compares only `payload` and `tag` directly. It no longer builds two packed identities per slot. A small always-inline `SlotOf` makes the single decision up front. It calls `TextOf` and computes the matching hash, then dispatches to `Probe<true>` or `Probe<false>`. The text branch is marked `[[unlikely]]` so that the identity path is the fall-through. `SlotOf` hands back the hash through an out-parameter, because `Put` needs it for the new slot. I also considered keeping a runtime flag and hoping the optimiser unswitches the loop, but that is not guaranteed in a hot path. Two explicit instantiations cost little code.

The hashing itself stays the same. The text hash moves into a file-local `TextIndexHash`. The identity hash becomes `IdentityIndexHash` in the class, with the same packing and multiplier. `IdentityOf` and `IndexHash` go away. Anything else that still calls them needs a look. I also fold `AddEntry` into `Put`. It had exactly one caller, and the old code wrote the slot as `Slot{count_, hash}` after the call, relying on `count_` matching the new entry's link. Writing `Slot{n, hash}` where `n` is known is more direct. The reference-counting order, the `try` around the value's `AddRef`, the chunk allocation and the bucket linking stay as they are. For an existing key, the key is assigned before the value, as before.

Edge cases. A non-String key probing with `Probe<false>` may land on a slot with the same hash that holds a String entry. The payload and tag comparison fails there unless it is the very same object, which cannot happen, since that object would have taken the text path. In the text loop, `KeyText` returns null for non-String entries, so those never match a String key. `Get` still returns early when `indexSize_` is zero. `Put` still grows the index before probing, so the load stays at or below half and the loop always reaches an empty slot.

The header needs matching changes. It removes `IdentityOf`, `IndexHash` and `AddEntry`, declares `SlotOf`, and makes `Probe` a template. The comment on `Probe` moves to `SlotOf`, which is now the entry point.

Tests should cover the following. Identity keys of different tags but equal payload must stay distinct. Two different String objects with equal text must map to one entry, so the second `Put` overwrites it in place. Overwriting must keep the entry's position in bucket iteration order. A key that is also its own value must survive `Put`. Inserting across several index growths must keep every entry reachable through `Get`, and `Get` on an empty table must return null.